The English formula detail page for the circle-area formula (/formel/kreisflache?lang=en) shows the German description "Fläche aus Radius." as-is. English readers should see a translated description ("Area from radius.") instead of German text on an English page.

Today the English page for a formula prints the German item description untranslated, and the existing test pins that behaviour by expecting "<p>Fläche aus Radius.</p>" on /formel/kreisflache?lang=en. Italian is handled differently: it gets a generic technical description ("Formula tecnica con simboli e unità per il calcolo in officina.") and drops the German title. For English, the better outcome is to pass the German description through the page's translation table, so known phrases come out in English instead of leaking German.

I prefer this to adding an English generic sentence like Italian's. The translation keeps the formula-specific meaning, and English probably already has a phrase table for page text. The table needs an entry for "Fläche aus Radius." and likely similar descriptions. Descriptions without an entry probably fall back to the German text, and I still need to check that. The test should assert that the English page renders "<p>Area from radius.</p>". The Italian assertions stay unchanged.